The main form's window setup is scattered. Some window factories are registered in the constructor after the tray icon is set up, others inside registerWindows, and the diary wiring is buried in the menu-building loop. Reading or changing startup means hunting through three places, and the order in which windows become available is hard to follow. I want all window registration and diary wiring to happen in one place during construction, with menu building left to build the menu only. Every window must still open from the menu and tray as it does today.

Today the constructor calls buildMenu, then registerWindows, then registerDirectoryWindows. It creates the tray icon and the icon timer, and only after that calls registerCalendarWindows and addPlanWindows. Inside buildMenu, the loop that connects each action also calls wireDiary when the code is lang::DiaryBrowser. So window registration lives partly in the constructor, partly in registerWindows and partly in menu construction. The name addPlanWindows also breaks the register* naming that the other setup helpers use.

I'll make registerWindows the single entry point. It will run the calendar and plan registration, the diary wiring, and the directory windows before the notebook, help and about factories. addPlanWindows becomes registerPlanWindows, and the header declaration changes to match. Because buildMenu still runs first, the diary action already exists when registerWindows runs. Instead of threading the QAction out of the loop, I'll look it up with m_menu->findChild using the object name "gnlk". That only works if the action really carries that object name. Probably addItem sets the object name from its name argument, but I still need to check this, and also what wireDiary does if it gets a null pointer.

Calendar and plan registration now happen before the tray setup instead of after it. This should be harmless, since the factories are lazy and registerPlanWindows registers the PlanQuery factory and sets m_ctx.openPlanEntry, which the calendars use when they open a plan entry. A test should check three things after construction. First, that the calendar, plan, directory, notebook and diary windows can all be toggled. Second, that openPlanEntry is set. Third, that the diary menu action is wired exactly as it was before.